The settings reader handles download sources through separate per-source yes/no flags and a hand-kept list of API-key setting names. Nothing stops two sources from being marked as chosen at once. When the settings name no source, only some of the other flags are cleared before falling back to Tiingo. Every new source also means editing this reader by hand. The reader should leave exactly one chosen source and load each source's key from that source's own setting name. Existing settings files must keep loading unchanged, with the same key names and the same source names.

Today `ReadKeyGroups` fills group 160 by reading five key strings one after another, each under its own setting name, for example "Alpha Vantage API Key" and "Tiingo API key". `ReadSource` then looks up "DlSource". If the setting is missing, it sets `bTiingo` and clears only `bMktData` and `bAV`, so an earlier `bMktStack` or `bEodHd` can still be set alongside Tiingo. If the name matches one of its local choices, it clears those five flags and sets the matched one. It never touches `bMktWatch`. An unknown name changes nothing.

The cause is that "which source" is spread over several booleans, so every place that picks a source has to remember to clear all the others. The same per-source knowledge is also copied into the URL building and the error report. Those are moving to a single `m_state.source` and a shared table of source records, so this reader should follow. I could keep a local choice table and just make it clear every flag, but that keeps the copy that drifts. Instead I'll assign `Source::Tiingo` when the setting is absent and ask a shared settings-name lookup for anything else. When that lookup finds nothing, the current source stays as it is, which matches today's behaviour for unknown names. The keys get the same treatment: I loop over the source records and, for each one that has a key member, read its key setting name into that member.

There are a few edge cases to check. The record table's setting strings must match today's literals exactly, including the capital K in "Alpha Vantage API Key" and the settings names "Tiingo", "MarketData", "AlphaV", "MarketStack" and "EodHd". Otherwise users' saved keys and choices silently stop loading. MarketWatch was never selectable from the settings file, so I still need to confirm that the shared lookup does not map any settings name to it. A source without a key must simply be skipped in the loop. Beyond this file, the URL builder, the error report's source line and the tests' old `Select` helper all move to the single field as well.

The tests should cover four cases. A missing "DlSource" gives Tiingo even when another source was chosen before. Each known name selects its source. An unknown name leaves the previous choice untouched. Every key is read from its original setting name into its own state member, with no key shared between sources.